The byte searches for a pattern are written twice, each with its own per-platform branch. One lives in the line replacer's skip-ahead, the other in the needle search. On Windows the line replacer has no linear search at all, so every unit goes through the match state. The needle search uses a different algorithm there than on Unix. I want one shared, platform-neutral byte search that both places use. Behaviour should be the same everywhere, and the line replacer should still get its fast path wherever a linear search exists.

Right now unitsWithoutStart calls ::memmem only when __unix__ or __APPLE__ is defined. It turns the hit pointer into a unit count and returns units.size() when there is no hit. On any other platform it returns 0, so the caller feeds every unit through the match state. The comment on the function gives the reason for that fallback: a plain find is quadratic on lines such as a long run of one letter. The needle search has its own copy of the same split. It uses memmem under Q_OS_UNIX and a boyer_moore_horspool_searcher otherwise. I am moving both onto a shared FindBytes(from, end, needle, size). It returns end when there is no hit, which matches the searcher's convention. I am also adding a FindBytesIsLinear flag. The line replacer checks that flag and keeps its return-0 fallback when the search is not linear, so it never trades the match-state path for a quadratic one. The needle search does not care whether the search is linear and just calls FindBytes.

In unitsWithoutStart the test becomes hit == end rather than a null check. The byte offset is still divided by sizeof(Unit). For UTF-16 that means a hit off the unit grid rounds down, and the few units before it are scanned one by one, as the existing comment describes. The NeedleSearch header drops its optional searcher member, and its constructor drops its platform block. Its include list probably still needs a look for the functional header. Tests should check the following. An empty result gives units.size(). A hit at the very start gives 0. A UTF-16 odd-byte hit rounds down. A long run of one letter still replaces correctly with the flag both true and false.